Storing a long sealed text costs more memory than it needs to. The sealed form is Base64, which is plain ASCII bytes. Today it has to become a QString (UTF-16) to go into an SqlValue, and then it is converted back to UTF-8 when the statement binds it. So a text of tens of megabytes sits in memory in several forms at once. I want a TEXT value that can be built from UTF-8 bytes the caller already has and bound as they are. It must still behave exactly like the same text held as a string: same type, same conversions, and equal when compared.

Right now SqlValue's variant has one alternative for TEXT, a QString. Every path that needs bytes converts it: toInt64, toDouble and toBlob all call toUtf8, and Statement::bindValue does too. operator== is defaulted, so it compares the variant directly. I am adding a sixth alternative that holds the UTF-8 bytes. I wrap it in its own struct instead of reusing QByteArray, because otherwise it could not be told apart from a BLOB. I put it last so that the indexes of the other five still line up with Type, and type() maps it to Text.

In this file, every Text branch now has to handle both forms. A small private textUtf8 helper returns the given bytes when they exist and converts the QString otherwise, and toInt64, toDouble and toBlob use it. toText returns the QString directly or decodes the bytes. The defaulted operator== would now say that a bytes-held text and the same QString differ. So I write it out by hand. If both values use the same alternative, comparing the variants is still right. If the alternatives differ, the values are equal only when both are Text, and then I compare them through QAnyStringView::equal over a QString view and a QUtf8StringView. That avoids converting a huge text just to compare it. A BLOB with the same bytes as a text must still compare unequal.

Elsewhere, bindValue should share the given bytes rather than convert them, and the sealing code gets a function that returns the Base64 bytes. Tests should pin down several things: the type is Text; equality holds in both directions against the QString form; a blob of the same bytes and a different text are both unequal; toText and toBlob round-trip; the stored column has typeof text; the empty string is covered; and numeric parsing from the byte form works.